The page decoders accept branch, leaf and free-list pages whose unused bytes after the last record hold garbage. Writers always start a page from zeroed bytes, so a nonzero byte in that room is a sign of damage. Examples are a last value that shrank, a leaf whose element count dropped, or stray writes. The checker and the page scan should report such a page, naming the first offending byte. The engine, which only needs the free-list ids, should keep reading those pages as it does today.

Right now decodeTreePage checks the type, the element table, flags, packing and key order. Only for an inline image does it reject bytes after the last element. For an ordinary page, whatever follows `off` up to the end of the file is ignored. decodeFreelistIds likewise reads `n` ids after the header and returns, never looking at the rest. So when a count shrinks or a value length gets shorter, the page still decodes cleanly. The bytes that no longer belong to any record go unnoticed, even though a page written from zeroed bytes must have zeros there.

I'll add one helper, bytesPastFault, that scans from a given end up to `avail`, not `full`. A page cut off by the end of the file is then judged only on the bytes that exist. It reports the first nonzero byte by offset. decodeTreePage calls it after a successful read, but only when `cut` is zero, because a cut leaf has no meaningful "last record" end. Inline images already demand `off == full`, so they are covered. For free lists I add a `wholePage` parameter that defaults to false. The engine path keeps its behaviour, while the Checker and the page scan's Read pass true. Making it unconditional would impose a format rule on the engine that it doesn't need.

Tests should cover several cases. Zeroed slack past a leaf passes. A stray byte past a leaf or a branch fails with its exact offset. A shrunk last value length fails, and so does a dropped element count. For free lists, a trailing nonzero byte is accepted by default and rejected with `wholePage`. The existing free-list fault cases should run with true.